The device sources named on the command line (--port, --simulate) go into process-wide port state. So the GUI, the CLI and tests all share one hidden global device list. Each main window's device list should own its own sources and connection settings. Then command-line sources reach only the window they were meant for, and tests can configure a window without touching global state.

At present InitInstance calls TakeDeviceSourceArgs(args, error). That function registers each simulated instrument or explicit port through the free functions PortAddSimulated and PortAddExplicit, which write to shared port state read later by the global g_deviceList. Because the device list is now going to own its sources and its connection, this global path stops working. The parsed sources need somewhere to live until the dialog exists. So I build a local CDeviceSources, pass it to TakeDeviceSourceArgs to fill, and move it into dlg.DeviceList().Sources() right after constructing CTervikDlg. Passing the sources through the dialog's constructor is another option, but it would widen the dialog's interface just for this. Sources are only read at the next Enumerate, so assigning them before the dialog runs is early enough.

Parsing still happens before the dialog is built, so a bad --port still exits with code 2 before any window appears. The CLI paths change in the same way: each creates its own CDeviceList and fills its Sources(), and CliRead fills its Connection() too. The main-window test now sets hardware scan, timeouts and the simulated instrument on m_dlg->DeviceList() after opening the archive. It should confirm that a read through that list still reaches the simulator.